The simulated device can only run on a pseudo-terminal it opens itself. A testbed that already has a terminal, such as a device node it made for watching boards come and go, cannot put the simulator behind it. It should be possible to start the simulator on a terminal made elsewhere, given by its master side.

Today Start() opens its own pseudo-terminal and records the slave name. It then does the shared setup: close-on-exec on both descriptors, the non-blocking master, and the thread. I split that shared tail into a private Begin(), so Start() and a new StartOn(int master) each get their terminal and then call it. The thread setup then is not copied. StartOn keeps the same start-once guard and "already started" error. It duplicates the caller's master with F_DUPFD_CLOEXEC starting at 3, so the device owns its own copy and closing it never touches the caller's. It finds the slave through ptsname and opens it O_NOCTTY. Because someone else made the terminal, its settings are unknown, so I apply LineJudge::IdleSettings to the slave. That way the line starts in the idle state that Start() probably leaves a fresh terminal in.

If the dup, ptsname or open fails, errno goes into Error() and CloseAll() runs. A test should check several things: a second start is refused, and a bad descriptor fails with a message. It should check that the caller's descriptor still works after Stop(). It should also check that the device answers on a terminal handed in from outside. I still need to see whether Stop() removes a link that StartOn never made.